Damaged JPEG files can make the image loader misbehave. The stb_image on the system (2.27) trusts the symbol counts in a file's Huffman tables, and counts adding up to more than 256 make it write past its tables. It also trusts that every scan names only tables the file has defined; an undefined one is read uninitialised and its decoding runs outside the code tables. Any such JPEG should be refused cleanly with the usual "unsupported image" result, with no memory errors, while ordinary and progressive JPEGs keep decoding as before.

Today DecodeWithStb returns kImageUnsupported when the data is empty or larger than INT32_MAX. Everything else goes straight to stb_image's reentrant entry points. The allocator macros map to plain malloc, realloc and free, so anything stb_image allocates and later reads without writing holds garbage. A JPEG whose Huffman table claims more than 256 symbols, or whose scan names a table that was never defined, therefore reaches code that writes past fixed-size arrays or walks uninitialised lookup tables. The stb_image copy comes from the system, so I can't correct its parser. The check has to happen before the file reaches it.

I'll add a pre-check for data that starts with FF D8. It walks the marker segments the way stb_image would and rejects exactly the two conditions it mishandles. The DHT check sums the sixteen counts of each table in a segment. It rejects a sum above 256, a class above 1 or a table number above 3, and otherwise records the table as defined. The SOS check reads each component's selector byte. It rejects numbers above 3, and it requires the DC table to be defined when the spectral start is 0 and the AC table when the spectral end is above 0. That matches which tables a progressive DC-only or AC-only scan actually uses. Checking only the first scan isn't enough, because a progressive file defines new tables between scans. So the walk steps byte by byte through the entropy-coded data to find the next marker, skipping fill bytes (FF FF), stuffed zeros, TEM, the restart markers and SOI, which carry no length. It stops at EOI. A length below 2 returns true, because stb_image refuses that itself, and I don't want to second-guess it.

Truncation is the main edge case. Rather than bail out on a short file, I read any byte past the end as 0, the same as stb_image does. That way the check sees the same counts and selectors the decoder will see, and a table cut off mid-count is judged on those same zeros. I still need to confirm that stb_image treats bytes past the end as zero everywhere the check relies on it.

As a second line of defence I'll switch STBI_MALLOC to calloc(1, size). Zeroed allocations mean that anything stb_image keeps and reads before writing is at least deterministic. That also covers paths I haven't traced. Realloc stays as it is. Calloc alone wouldn't stop the overfull-table write, which is why the walk is needed too.

Tests should build a real JPEG with EncodeJpeg, then find the first DHT and set all sixteen counts to 0x40, far above 256. They should also take the first SOS and set the first component's selector to 0x33, naming table 3, which the encoder never defines. Both must come back with a null image and kImageUnsupported. The existing JPEG tests still need to pass unchanged, so the check doesn't reject well-formed baseline files. A progressive sample would be worth running through it too.